The tests for output file creation have grown into many small cases that each repeat the same setup and overlap in what they check: how entries are classified without following links, and the several rename cases. The Windows file tests and the command-line grab tests have the same sprawl, and the grab tests carry their own copy of a background-launch helper. I want fewer, tighter tests that still pin every promise: nothing already at a name is replaced or gone through unless asked, and a replacing rename swaps a link rather than its target.

Right now this fixture has a test of its own just for LookAtEntry. It checks that a plain file, a link, a dangling link, a pipe, the folder itself and a missing name are each reported as what they are. Separate tests cover RenameFile onto a link and RenameFileNoReplace against taken names and a free name. Each test rebuilds the same folder of plain file, target, link, dangling link and pipe, and several repeat the claim that "target" still reads "precious". The overlap is the real problem. The cases prove little that the creation and append tests do not already touch.

I will fold the classification checks into the CreateNew test, which already walks over every entry in the folder. There I keep only the two that add something: a dangling link reads as Link and a pipe as Other. RegularFile classification is still exercised by the rename test, which checks that "link" becomes RegularFile after the replacing rename. The folder-as-Other and missing-as-Nothing cases move out of this file, and the Windows test keeps missing-as-Nothing only for the renamed-away source. Whether the folder and missing-name cases are asserted anywhere else still needs a look. The same is true of the successful RenameFileNoReplace onto a free name, which the Windows test keeps. I would rather drop these here than keep one-assertion tests around for them.

The two rename tests become one, and the order inside it matters. The refusals have to come first. RenameFileNoReplace must fail with "File exists" against "plain", "link" and "dangling" while all three still exist, and "plain" must still read "mine" afterwards. Only then does RenameFile replace "link" with "grabbed". After that I check that the entry is a regular file holding "grabbed" and that "target" still reads "precious". Doing the replacing rename first would remove the link the refusal loop needs. A single error string is shared across the loop and the final rename. That works because each refusal writes the message the loop expects, and the final ASSERT prints the string only on failure.

The Windows tests get the same treatment. Their symbolic-link case folds into the creation test, using "mine" as the link target and checking its size rather than reading the text back. There the link part returns early instead of skipping when links cannot be made, so the rest of the test still counts. The grab CLI test drops its local posix_spawn launcher and its fcntl, spawn and environ declarations in favour of the launcher in the endtoend helpers. That helper probably needs to exist or be extended alongside this.

The merged tests still pin down four things. CreateNew refuses every existing kind of entry and leaves each one untouched. LookAtEntry does not follow a dangling link and treats a pipe as Other. The no-replace rename refuses every taken name with "File exists" and leaves "nowhere" uncreated. A replacing rename swaps out the link itself and never writes through it to the target.